Walking a large tree with the file enumerator keeps its pending entries and pending folders in double-ended queues that are consumed from the front and grow at the back. I would like the walk to stop churning memory as it goes: storage for entries and folder paths should be reused across the walk and released in bounded batches rather than piecemeal, while the enumeration order, the paths returned, link-loop handling and skipping a folder's descendants all behave exactly as they do now.

Today nextObject takes the entry at _queue.front(), builds _path from _folders.front() when it is not the first call, pops the folder once its left count reaches zero, and then pops the entry. It prefetches the entry Ahead places on so its node and name are warm. skipDescendants pops _lastChildren entries off the back of _queue and the last folder off _folders. With deques, this front-consume, back-append pattern allocates and frees chunks continuously over a long walk, which is the churn I want gone.

I plan to make both containers plain vectors and read them through head indices, _head for the queue and _firstFolder for the folders, and to compact each only when the consumed prefix is both at least 64 long and at least half of the vector, erasing that prefix in one go and resetting the index. That keeps the erase cost amortised and lets the vector reuse its capacity. A ring buffer would also work, but a head index with occasional erase is simpler and keeps the prefetch a plain index. Because consumed slots linger until the next compaction, I clear what they hold as they are taken: the entry's name is reset (its file is already moved out) and a finished folder's path is reset, so strings are not kept alive for long.

The edge cases are in the arithmetic and references. Empty now means _head equals size, and the prefetch condition becomes size minus _head greater than Ahead, indexing from _head. The entry reference must not be used after compaction, which is fine since file and folder are copied out before it runs; likewise parent is finished with before the folders compact. skipDescendants can simply resize away the last _lastChildren entries and zero the count, since those children were appended after _head. The header probably needs the member types changed and the two indices added and initialised to zero; that still needs a look.

A test should walk a tree large enough to trigger several compactions, with nested folders and a skipped subtree, and check the sequence of paths matches the previous behaviour, including after skipDescendants and around link loops.